The image tool's writer can only save a single image, and it always uses the format's default compression. Users who want a multi-frame output, or who want to choose the compression quality for formats that support it, have no way to do either. The tool should be able to save a whole stack of frames to a multi-frame format and pass a user-chosen quality through to the writer. Each verb should also apply the same rule for deciding whether an output name is a type the tool can write, instead of keeping its own copy of that rule.

Right now save_image builds a Compand writer and calls InitCompressor with one image's width, height, bits, colors, pixels and palette, then calls DoCompression. The writer also has an InitCompressor that takes an ImageStack, plus SaveImageStack and SetCompressionQuality, but nothing here uses them. I'll give save_image an optional ImageStack pointer and an optional quality, with defaults of nullptr and -1 in the header, so existing callers keep working. When a stack is passed, I initialise from it and call SaveImageStack; otherwise I keep the single-image path. A quality of 0 or more goes to SetCompressionQuality, and -1 means the writer's default stays. SetImageType still reads from img even when writing frames, so callers should probably pass a representative frame as img. The failure messages stay the same.

The render and apply verbs each look up the file type themselves and reject both CT_NONE and CT_AVI. I'll move that into one writable_type helper that maps CT_AVI to CT_NONE, so both verbs just test for CT_NONE and any new verb can't drift from them. Tests should check that a stack reaches SaveImageStack, that quality -1 leaves the default alone while 0 is passed through, and that an .avi output is still refused.